Reading a column as UTF-8 text from a SQLite command asks for the column type on every call. Columns that are not stored as text go through the zero-terminated text form, which copies the value. I want a read that costs as little as possible on this hot path. NULL must stay distinguishable from an empty text, and numbers must still come back as their text form.

Today TextoUtf8 first calls sqlite3_column_type. For SQLITE_TEXT it takes the bytes from sqlite3_column_blob, so no terminating zero has to be added. Every other type goes through sqlite3_column_text, which makes SQLite convert the value and end it with a zero. That means one extra call per read. It also means a stored blob is copied just to gain a terminator we never use, since the result is a string_view with an explicit length.

I plan to always call sqlite3_column_blob. For an integer or float, SQLite hands back the same text that sqlite3_column_text would give, so numbers keep their form. The only ambiguity is a null pointer, which comes back both for SQL NULL and for a zero-length value. Only in that case do I ask sqlite3_column_type. NULL maps to a default string_view, and anything else maps to the zero-length view over "". The type is read after the blob call, but a value that converts to a null pointer is already NULL or empty, so I expect its type to be unaffected. That still deserves a check. A test should cover NULL versus '' versus a zero-length blob, integers and floats returned as text, and plain UTF-8 text and blob bytes returned unchanged.